A LUMLOG card with no data (empty, or just erased by Start) still lets a download run. The logger ends the XMODEM transfer properly before sending any block, and today that counts as a successful receive. An empty data file is committed and opened, and the attendant goes on to unpack, erase and merge it. The wanted outcome is that a download with no data writes no file and fails with its own recognisable error. The interactive receive then shows it as information rather than a session fault, and the attendant job carries on without a downloaded file.

In Download, the XMODEM receiver's code decides everything. kXmOk commits the output file and leaves the state Replied. Any other code discards the file and, unless a line failure has already failed the session with its own message, fails with kErrProtocol. A logger that answers our NAK by ending the transfer at once gives kXmOk with zero blocks, so an empty file gets committed. The status check that refuses too little data (kErrTooLittleData) can't catch this case. A card whose fill is unknown without the supervisor is attempted anyway, and Start may have just erased it.

I'll read rx.Blocks() next to rx.Code() into an int64_t, which needs <cstdint>. kXmOk with zero blocks then counts as "no data": I discard the output and Fail(kErrNoData), a new numbered text. I'm not treating it as a protocol error because callers need to tell it apart: the session manager shows it as an Info dialog, and the attendant skips unpacking and post-processing. That works only if LUMLOGError carries the id, so I add Id(). The transfer itself ended cleanly, so the logger still sends its prompt. The tidy-up that sends "\r" and waits for ">" must therefore also run in the no-data case, or the stray prompt would cut off the next command's reply. Afterwards the state has to go back to Failed, not Replied, whatever the prompt wait did.

The new id also needs its text in the comm table, and the header comments on Download and ReceiveData should mention it. The attendant should treat both kErrNoData and kErrTooLittleData as "no download", not as a failed attempt to retry. The test should pin down the empty-card-without-supervisor case: Id() is 122, the message reads "the LUMLOG had no data to download", and no data file is left behind. The refused cases should still report 108, and the received cases should still produce their file.